The code page helpers AnsiToOem, OemToAnsi, IsUtf8 and FitsOem run on many names, and nearly all of those names are plain ASCII. Right now each one still handles the input a character at a time. The two converters also build their result one character at a time, even when the output is a byte-for-byte copy. I want these functions to be cheaper on the common ASCII case, or on a long ASCII prefix, and to give exactly the same results as today for every input. That includes where a non-ASCII byte first appears in the string.

Today AnsiToOem starts with an empty string, reserves the input size, and decodes every UTF-8 sequence through DecodeUtf8 and OemByteOf. That holds even for bytes below 0x80, which map to themselves. OemToAnsi loops over every char and appends it one at a time. IsUtf8 and FitsOem call DecodeUtf8 from index 0 on. For names that are mostly ASCII, nearly all of that work changes nothing. The cost is a decode call plus a push onto the string for each byte.

My plan is one helper that measures the leading ASCII run. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. So the result is the exact index of the first byte that is 0x80 or above, or the full size. Each caller then starts its existing loop at that index. The converters copy the prefix straight into out, and they return early if the whole input was ASCII, which skips the reserve. I only skip the prefix and don't try to hop over later ASCII stretches in the middle. That keeps each loop as it is and covers the common case, which is an all-ASCII name or one that turns non-ASCII late. Starting the loops mid-string is correct because a byte below 0x80 is always a complete one-byte sequence, so index `ascii` is a sequence boundary. In IsUtf8 and FitsOem an ASCII byte can never fail the check, since it neither decodes as a one-byte 0xFFFD nor lacks an OEM byte.

The edge cases are where the first non-ASCII byte falls. It can sit inside the first eight-byte word, exactly on a word boundary, or in the tail after the last whole word. An empty string or an input shorter than eight bytes goes straight to the byte-wise tail. In the converters the byte after the prefix must still go through the old path. Once a high-bit word is found I break out without advancing i, so the byte-wise loop finds the exact position inside that word.

The test should slide a non-ASCII marker across positions 0 through 20 after a run of 'a', then follow it with an ASCII tail long enough to fill another word. For each position it should check the ü round trip both ways, that IsUtf8 accepts valid input and rejects a stray 0xFF, and that FitsOem rejects the euro sign and accepts pure ASCII.